When the requested size is larger than the top quality row needs, the plan still sizes the container overhead as if the output would fill the whole target. The video is capped at the top row's bitrate, so the real file is smaller than the target, and the overhead figure, along with anything built from it such as the fixed bytes, is larger than what will actually be written. The plan should base the overhead on the payload that will really be produced in this case, so its figures match the output. Plans that fill the target should stay as they are.

Inside planAt, the fitOf lambda builds a RowFit for a given quality. It fills in the stream description for ContainerOverhead::Bytes and always sets payloadBytes to the aimed size, which is targetBytes times SizePlan::kAim. That assumption is right whenever the video takes up all the room left after audio, subtitles and overhead. It is wrong for the early return. There the top row already fits, or the target is at least the input's size and there is some room, and the rate becomes the smaller of videoRoom and the row's videoBitrate. With a generous target, the capped bitrate leaves the real payload far below aimed, so the overhead and fixedBytes are overstated.

I will give fitOf an optional known video byte count, defaulting to a negative sentinel. When it is given, the payload becomes those video bytes plus audio and subtitles. In the Fits branch I first compute the rate as before, then rebuild the top fit with rate × seconds / 8 as the video bytes and pass that fit to take with the same rate and verdict. The rate itself does not change. Only the overhead and fixed bytes, and probably whatever take reports from them, change. The rebuilt fit's videoRoom comes out differently because the overhead is smaller, but the rate I pass is the one already settled. The rows in the loop keep the aimed payload because they fill the size, so I leave that path alone.

The rate is positive in this branch, so the sentinel check on negative values is enough. A test should take a large target on a short input and check that the plan's overhead matches ContainerOverhead for the actual payload, that it is below what the full aimed payload gives, and that the chosen rate is unchanged. A second test should check that a target which forces a lower row gives the same result as before.